Numeric command-line options are checked in different ways: --threads has its own loose parsing, and the picture-side options check their lower bound apart from the upper. I want every numeric option validated the same strict way, with bounds at both ends and one consistent usage message.

Today a free function, numberOption, parses every value of an option with wholeNumber: digits only, at most 20 characters, and an overflow-safe check against `most`. It knows no lower bound, so sideOf checks `*side < 16` itself. Its message then quotes std::to_string of the parsed number, not what the user typed, so "008" would be reported as "8". The scan command does not use numberOption at all. It reads only the last --threads value, lets an empty value through, and calls std::atoi, whose result on an over-long digit string is not something I want to rely on.

I am making this a CommandLine member, number(option, least, most, whatItTakes), because value and values already live there and every caller holds a CommandLine. The helper becomes file-local next to it, and the old declaration and its definition go away. The byteCount, limitOf, mark, sideOf and threads callers switch over, passing 0, 16 or 1 as `least`. The header needs cstdint and optional. Tests should pin down several things. Each repeated value is checked, not just the last. An empty value, signs and spaces are rejected. Values at least-1 and most+1 fail, while the bounds themselves pass. The message quotes the user's exact text.